The simulator tests decode reply lines with their own hand-written parser. It checks the leading colon, the trailing CR LF, the hex digit pairs and the LRC sum itself. That parser can drift from the strict frame reader the simulator already has, so a test could accept or reject a line differently from real code. I want the tests to judge frames with the same reader the product uses, and to give the same byte payloads as before. The fault-injection test also builds each option set over three lines, and it should read more compactly.

Today `Bytes` rejects a line in any of these cases:
- it is shorter than five characters;
- it lacks the leading ':';
- it does not end in "\r\n".

It then walks the hex pairs with `bus::HexDigitValue` and bails out on a bad digit. It sums the bytes with `std::accumulate` and demands the low eight bits be zero. Finally it pops the LRC byte and returns the payload. That is a second, test-only definition of a well-formed frame. If the real reader tightens or loosens a rule, these tests keep passing against the old rule. That is exactly backwards for tests that claim "the damage shows in the LRC".

I'll route `Bytes` through `sim::ReadPcFrame`, the strict reader, and keep the helper's contract unchanged: an empty vector when the line is damaged, the payload bytes otherwise. The reader probably returns an optional holding a fixed `bytes` array plus a `size`. So I copy the first `size` entries into a `std::vector<int>`. One point needs checking against the reader: whether `size` already excludes the LRC byte. The old helper dropped it, and indexing such as `Bytes(lines[1])[2 + 2 * 9 + 1]` and the `ASSERT_GE(k3.size(), 2u + 20u)` bound depend on that. If `size` included the checksum, those offsets would still hold, but sizes would shift by one. With the parsing gone, the `<numeric>` and `link/hex_text.h` includes are dead and can go.

In `SimFaults`, each scenario builds a named `sim::Options` and sets one field. Designated initializers collapse each one into `SimBus lost({.loss = 1.0})` and similar. Only one designator is used per call, so field declaration order doesn't matter. `cardFault[2] = true` becomes `.cardFault = {false, false, true}`. That assumes `cardFault` is an aggregate array, where the remaining elements are value-initialised to false. This needs C++20 designated initializers. It also assumes the `SimBus` constructor accepts an `Options` from a braced list without ambiguity. Both are worth confirming when I build.

The tests should still pin the same behaviours:
- a fully corrupted reply is non-empty yet decodes to nothing through the strict reader;
- the faulty third card's frame is long enough and flags the fault while the others read zero;
- the fault is logged once at start;
- noise produces one burst before each frame;
- loss yields an empty answer and one counted lost reply.

If any of these change after the swap, the new reader disagrees with the old hand rules, and I want to find out where.